The test sources do not follow the project's formatting rules. Includes are out of sorted order, with cstddef sitting ahead of cmath. Some statements are wrapped even though they fit on one line, and other lines run past the limit. This shows up in the random-start assignment tests and in the other test files. I want every test file to match what the configured formatter produces, so it can run cleanly over the tree without churn. Behaviour must not change, and no expectation may move.

The random-start assignment tests are correct, but their layout does not match what the formatter would output. The include block lists cstddef before cmath, which breaks alphabetical order. Two statements are broken across lines although each fits within the limit: the golden-assignment expectation for Assign(3, 10) and the tolerance computed from std::sqrt in the shuffle-uniformity test; the initializer list of Shape values in the every-cluster test is broken across more lines than it needs. The cause is probably that these were hand-formatted or formatted under an older setting. Other files have the opposite problem, with lines that overrun and need wrapping, so the fix is to run the tool over the whole set of tests rather than hand-edit one style.

I will reformat mechanically and not rewrite anything by hand. The tool decides where to break, and matching it is the only way a later run becomes a no-op. The Shape list is rewrapped to pack four entries on the first line and three on the second. That preserves the same seven shapes in the same order, which matters because a shared seed is stored before the loop and the shapes are visited in sequence. The golden vector {0, 2, 0, 0, 0, 0, 0, 2, 1, 0} and the expected seed words 504959834 and 1474732 must stay exactly as written. The comment explaining the dealt values stays untouched.

Nothing semantic should move, so no new test is needed. The check is that the suite still builds and the golden, coverage and uniformity tests pass unchanged. A second formatter run should also produce no edits. Reordering includes between standard headers is harmless here, since each header is self-contained.